The help text lists --part=ID:N:M, but that option is only how the file manager's module hands the program its share of one scan request, so users should not see it. The option must still be accepted with --scan. It should also accept an optional fourth field, the request's file count, so that a request given up on can say how many files were not scanned.

Today the usage string lists "--part=ID:N:M" with the description "With --scan: part N of M of one scan request ID", and the help test compares the whole text exactly, so that line is in the expected usage. I want it out of the help but still parsed. Hiding it from the help is not enough, because the option has to keep working. The scan-parts side is gaining a files count on scan_part_t, and a request given up on will report, for example, "2 files picked for one scan did not reach the program". That count has to reach the program on the command line, so the option now needs a form with four fields, ID:N:M:F. The three-field form has to keep working for a module that does not send a count.

I will drop the line from the expected usage in the existing test. A new test runs the driver with --scan, each form of --part, and a temporary home as the folder to scan. For both forms it expects status 0 and no "invalid command option" in stderr. It then checks that the --help output does not contain "--part". The parser itself probably needs a look, to confirm that it takes the fourth field.